General-format number output differs from the Delphi behaviour it is meant to reproduce. Today `FloatToStrGeneral` relies on QLocale's 'g' formatting, and `%g` in the Format-style helper uses QString's 'G'. Both produce exponents such as "E+06", and they switch to scientific notation at the wrong points. `%e` also lacks Delphi's three-digit signed exponent. The PVGis writer works around this with its own copy of the logic. I want one general formatter that matches Delphi exactly, can be asked to use "." regardless of locale, and serves all of these callers.

Right now `FloatToStrGeneral` builds a QLocale with grouping turned off and calls its 'g' formatting. That output uses C-style rules: exponents are written as "e+06", and the choice of scientific notation follows printf thresholds. Delphi does it differently. It stays in fixed notation as long as the integer digits fit within the precision and |value| is at least 0.00001. Otherwise it writes a mantissa without trailing zeros, then "E" and a bare exponent, as in "1.5E20" or "1E-6". The PVGis string list already has a correct implementation of these rules, but it is private to that file and always uses a dot.

I will move that logic here and add a `dotDecimal` flag, so PVGis can delegate with `FloatToStrGeneral(value, 15, true)` and `FormatReal`'s 'g' branch can return it directly. I compute the exponent from `QString::number(value, 'e', digits - 1)` rather than from log10, because the exponent has to reflect rounding: log10 would round 999999999999999 up to 15 and misjudge how many integer digits the value has. Several edge cases need care. Zero returns "0". Non-finite values fall through to `QString::number`. A "-0" produced by fixed rounding is normalised to "0". Trailing zeros are stripped only when a '.' is present. The decimal separator is swapped in only at the end, after all the '.'-based trimming is done. In DelphiFormat, `%e` needs a separate helper that always writes a sign and pads the exponent to three digits.

Tests should pin down several cases: `%.6g` giving "1.23457E6"; 0.00001234 staying in fixed notation; -0.000001234 becoming "-1.234E-6"; rounding to "123456"; and "300" keeping its zeros. For `%e`, they should cover "E+003" and "E-003".